Several sources in the import code do not match the project's formatter. Some lines run past the column limit, for example the binary STL size check in `sniff_content`, the COLLADA test, and the size-limit refusal in `import_sniff`. Other lines break where the formatter would not, or the formatter would lay them out differently. Running the formatter over these files therefore produces unrelated churn, and that noise hides real changes in review. The files should be brought to the formatter's layout, with no change in behaviour, so that later edits show only what they actually change.

The sniffing code works, but its layout has drifted from the formatter. In `sniff_content`, the binary STL test is one long line. It checks that the file is at least 84 bytes, that the head has 84 bytes, that `total - 84` divides by 50, and that the quotient matches the count read by `sniff_u32(bytes + 80)`. The COLLADA check also keeps its condition and `return` on a single line that is too long. In `import_sniff`, the call to `import_sniff_bytes` wraps at a different argument than the formatter picks. The test comparing `status.st_size` against `IMPORT_FILE_LIMIT` also overruns the limit. Neighbouring files have the same problem: `import_orient`'s signature, the directory computation in `import_read`, the aligned comments in `ImportSniff`, and the include comments and colour-word table in the 3D Studio ASCII reader.

My plan is to run the formatter itself rather than hand-wrap these lines. That way the result is exactly what the tool will keep producing, and a format check stays quiet afterwards. Hand-wrapping could leave lines the tool would rewrap again, which defeats the purpose. Every edit is whitespace and line breaks only. The conditions keep their operands and order, and the `return` values are unchanged.

One spot needs care: the ELF entry in `import_foreign`. Its magic is written as two adjacent literals, "\x7F" and "ELF". The formatter puts them on separate lines, and that is fine, because the split has to stay. Joined into one literal, the hex escape would swallow the following hex digit "E", and the bytes would be wrong. I should make sure nobody "tidies" it back into a single literal. The 4-byte length and the message stay as they are.

Nothing else has to change in this file for behaviour. Other edits happening alongside it, such as the new `import_library_guard` declaration and the test helpers moving into a shared support header, are separate work, so I keep them out of this reasoning. A test doesn't need to pin down anything new here. The existing sniff tests should simply keep passing, especially those for binary STL by size, COLLADA detection, the foreign-file messages including ELF, and the refusal of files over the size limit. A format check over the tree is the real guard against regressing.